The host command-line tool has no way to drive a plug-in's editor without a person in front of it. When a plug-in opens its editor, the run waits for a human, so editor behaviour cannot be exercised in automated runs or CI. I want to hand the host a script file that the plug-in's editor plays instead. The script's prints should go to standard output. A failed expectation in the script must make the host exit with its own status, distinct from a filter error, so test harnesses can tell "the script's checks failed" apart from "the filter failed".

Right now the host CLI reads its options into a `cli` struct. It builds a `filter_host` straight from `c.options` and maps the filter's result onto exit statuses 0 through 4. It has no notion of an editor script. The host side now carries an optional `editor_script` string in `host_options`, and `filter_host` exposes `editor_script_failures()`, which returns the count from its `m_script` or 0 when there is none. The plug-in side can acquire an editor script suite, read the script, and report prints, failures and PNG shots through it. What is missing is the front door: a way for a user to supply the script and see its outcome in the exit status.

I'll add an `--editor-script FILE` option that stores the path in a new `editor_script_path` field. I deliberately read the file in `run_command` rather than in `parse_cli`. Parsing only collects strings and reports usage errors with status 1. An unreadable file is an I/O problem, and the usage text already promises status 4 for files that cannot be read. So `run_command` makes a local copy of `c.options`, reads the file into it, and passes that copy to `filter_host`. This keeps `c` const and leaves the cli struct free of file contents. Reading happens after the early commands that `finish` with `k_exit_ok`, so those commands never touch the script file.

For reading I'll write a small `read_file_text` helper. It opens the file in binary mode, appends 64 KiB chunks, and returns `nullopt` if the open fails or `ferror` is set. An empty file returns an empty string, not `nullopt`. That matters, because `editor_script` being engaged is what makes the suite available ("offered only with a script"). An empty script is still a script. I only check `editor_script_path.empty()` to decide whether the option was given at all.

The exit status needs care. A new `k_exit_script_failed = 5` takes precedence over the filter's error. The script's author asked for those expectations, and a failed check is the more specific signal. If the editor fails, the filter probably also returns an error, and I don't want that to mask the script failure. So I keep printing the "filter returned %d" message whenever `result != noErr`, but move the `k_exit_filter_error` return after the script-failure check. The filter result is still passed to `finish` in both cases, so anything that logs it keeps doing so. When there is no script, `editor_script_failures()` returns 0 and the old behaviour is unchanged. I'll also print the failure count to stderr so the reason for status 5 is visible.

The usage text needs the new option described, including that prints go to standard output. The exit-status paragraph needs status 5 added. I'm adding `<optional>` for the helper's return type.

Tests should pin down several things. Running the probe plug-in in its editor mode with a script containing a `fail` line should exit 5. A script with only `print` lines should exit 0 and show the prints on stdout. A missing script path should exit 4 with the "cannot read the editor script" message. `--editor-script` with no value should be a usage error with exit 1. Without the option, the probe should report the suite as absent. An empty script file should still make the suite available and report zero bytes. Since the host also counts unwritable screenshots as failures, a `shot` into an unwritable path should probably exit 5 too.